The comments on the save helpers no longer match what they do. The one on the temporary-file writer says it returns a path and size, but it fills in a journal entry. The one on the journal writer says the journal is "put in place", but it only writes text into a stream. Please make both describe the current behaviour accurately so readers are not misled.

save_temporary takes a terrain_journal_entry pointer as well as the temporary path. Its comment still says success leaves "its real path and size", so it hides that the entry is what records the result. I am rewording it to say success yields the real path and a filled-in journal entry. The failure half stays unchanged: nothing is left behind and the cause is noted. save_journal_write only calls stream_write with the context string and checks that the full length was written. Placing or renaming the journal happens elsewhere, so "put in place" is wrong for this function.

I am keeping these edits as comments rather than renaming either function. The names still fit; only the descriptions drifted. Each entry in the journal text is probably the temporary's name without its folder, its size and the file it belongs to. I will confirm that against the code that builds the text before I write it down. Nothing about behaviour changes, so no test needs to change; the build only has to stay clean.